A collection run gets two things wrong. First, a contract whose remote-member code is an empty or all-blank text should count as having no remote member. Its trades of the activity that needs a remote member should then be left out, just like trades on a contract with no code at all. Second, when several host instruments share an ISIN and report as one instrument, refreshing their register entries in DPATVP_SFVP should give every entry the reporting instrument's data. That write should happen once. A later run over unchanged data should write nothing, so the register stays consistent without needless rewrites.

In RemoteMemberTradesNeedARemoteMemberContract, only the contract with a real REMOTECLAN lets a "P" trade through. Trade 1, on contract 1, is left out, and trade 3, of another activity, is assigned regardless. The open case is a code that exists but is empty or blank. A query parameter cannot write an empty text, so I insert POG rows 8 and 9 directly, with '' and '   ', and book "P" trades on them. The expected assignments stay exactly "2:N" and "3:N". The membership check probably has to trim the code and treat the result as missing, not just test for NULL, and it should do so in both dialects.

For the register, the twoEntriesForOneIsin fixture sets up instruments 100 and 101. They share an ISIN and both report as 100. Their entries match 100's host data except for the short code, VP100 against VP100A. I rename 100 on the host and trade only 101. The refresh must take the reporting instrument's data, so afterwards both rows read "Novo ime" with AII_PRODUCT "VP100", including 101's row. Copying 101's own host data, or updating only the traded instrument's row, would leave the entries disagreeing.

The second half of the test covers rewrites. After the first run the waiter holds two waits. A second run on the same day must not add any, because nothing changed and nothing should be written. Probably the comparison has to be made against the reporting instrument's data, or every run would see 101's entry as stale. The companion working-set test checks that a trade still joins only one register entry when two share an ISIN. Whether other callers of the refresh depend on per-instrument data still needs a look.